The size of a cleaner's row scratch for a given frame width is only worked out inside RowScratch::create, at the moment the memory is taken. Callers that must budget worker memory beforehand need that same byte count, including its overflow refusal, without allocating anything.

Today create releases any old buffer, gets the row stride for the width, multiplies it by kRows, and adds kRowAlignment - 1 so it can align by hand, because malloc promises only 8 bytes on 32-bit targets. Any overflow makes it return false. Only then does it allocate. Nothing outside create can learn that number. FrameCleaner now needs it for a per-format working-byte estimate that feeds worker budgeting. I will lift the arithmetic into a static bytesFor(width, bytes) that returns false on overflow, and have create call it. That way the estimate and the real allocation cannot drift apart. Copying the formula into FrameCleaner would invite exactly that drift.

create still needs the stride later on to align the rows, so it keeps its own rowStride call. The stride then gets computed twice, which is cheap. When bytesFor fails, the caller turns it into the size_t maximum, so an oversized width reads as "too big for any budget". Tests should pin two things: bytesFor agrees with what create reserves for ordinary widths, and it reports false for a width whose product overflows.